Some source files don't match the project's formatting style. In the DeviceSettings struct, the trailing comments on the members are padded further right than the formatter aligns them. Elsewhere, some lines run past the column limit. Bring these files in line with the formatter so that running it gives no changes and reviews don't fill up with whitespace noise.

The DeviceSettings members (enabled, volume, offsetMs, offsetUserSet, lastName) each carry a trailing comment. Those comments are aligned to a column several spaces further right than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest member, which here is `std::int64_t offsetMs;`. So I'm pulling the comments left to that column. The comment text, the member order, the constructor and the defaulted operator== stay as they are, so behaviour doesn't change.

The same pass also wraps over-long lines in other files: the BufferList resize, the loopbackClient construction and two TempDir statements. Running the formatter over the tree is better than hand-adjusting, because hand edits drift again. Any other files it touches probably need a look before committing. No test can observe whitespace. The useful check is that the build still passes and a second formatter run leaves everything unchanged.